The platform layer cannot list what a folder holds, cannot remove a folder, and cannot tell the local time. Without these, code that should find old backup folders, decide which are stale by their last-write date, and remove them has nothing to call, and tests cannot simulate it. I want the Windows platform to list a folder's files and subfolders, leaving out "." and "..", with each entry's last-write time in local time. That time must follow the daylight-saving rules of the entry's own date. The platform should also remove an empty folder and give the current local date and time.

Today the Win32Platform wrapper covers file replacement, services and the rest, but it has no folder enumeration, no folder removal and no clock. The Platform interface now declares ListFolder, RemoveFolder and LocalTimeNow, with CalendarTime and FolderEntry as plain structs. The simulated side already forwards these calls to its file system and to a fixed localTime. What is left is the real Windows implementation in this file.

For the listing I use FindFirstFileA on the folder plus "\\*" and then FindNextFileA until it stops. The handle has to be closed on every path, including early returns. The scoped handles header probably provides a ScopedFind that calls FindClose, so I include it instead of closing by hand. The end of the loop is not automatically success. If GetLastError afterwards is ERROR_NO_MORE_FILES the listing is complete. Anything else means it broke off, and the contract says to clear entries and return 0 in that case. I clear entries at the start so the vector is always replaced. "." and ".." are skipped with lstrcmpA.

One edge case is a drive root, which can be a real folder with no "." entry. There FindFirstFileA fails with ERROR_FILE_NOT_FOUND. I can't treat that as "missing", so in that case I check GetFileAttributesA on the folder itself. It counts as an empty success only if the attributes are valid and have FILE_ATTRIBUTE_DIRECTORY. Any other first-call error returns 0.

The time conversion is where the obvious route is wrong. FileTimeToLocalFileTime would be one call, but it applies today's daylight-saving bias to every date, so a file written in summer would show a shifted hour when read in winter. A caller comparing ages by calendar would then be off by an hour. Instead I convert with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, which uses the rules in force on that date. If the second step fails I fall back to the UTC calendar, as the interface comment allows. If the first step fails I return a zeroed CalendarTime. A small CalendarOf helper drops the weekday and milliseconds from a SYSTEMTIME, and LocalTimeNow uses it on GetLocalTime. RemoveFolder is a direct RemoveDirectoryA, so it only removes an empty folder.

The simulated file system has to keep original-case folder names and stamp files with the simulated local time, so listings and ages can be checked. Tests on the simulation should pin a few things down. An empty folder lists successfully. A missing path returns 0 with an empty vector. Dot entries never appear. Entries carry the time they were written at. The real DST-by-date behaviour can only be confirmed on Windows, for example with a file whose write time falls in the other daylight-saving period.